Every delegate notification in the HJZ, Vela2 and classic boot updaters repeats the same two lines: fetch the delegate, null-check it, then call the callback. This boilerplate is noisy and easy to get wrong. I want each notification to be a single readable statement that still does nothing when no delegate is set.

Right now each notification in SHIDBootHJZ (deviceMatched, fail, succeed), SHIDBootVela2 and SHIDBoot calls bootDelegate(), null-checks the result, and then calls one member such as SHIDBootHJZUpdate or SHIDBootStartUpdateing. Reporting progress in SHIDBootVela2 calls two members under a single check. The duplication is purely mechanical. I want a `tell` helper that takes a pointer-to-member of the delegate type plus arguments, does the lookup and the null check itself, and forwards the call. The HJZ class uses its own SHIDBootHJZDelegate type, so the helper probably has to be a template on the member's class, or HJZ has to get its own overload. Where it lives and how it finds the right delegate still needs checking in the base class.

The behaviour has to stay the same: no call when the delegate is null, and the same arguments in the same order. In fail() and succeed(), m_pending and pfile must still be cleared before the callback. The Vela2 double call now looks up the delegate twice, which is harmless. A test should use a stub delegate and check that each callback fires with the expected arguments, and that nothing crashes when no delegate is set.